HLSL shaders that pass a texture to a function fail during cross-compilation. The SPIR-V produced for them is never legalised, so it copies the texture into a local variable, and GLSL has no way to hold that. Such shaders should compile to GLSL the way they do with shaderc.

Right now shaderc_compile_into_spv calls GlslangToSpv with spvOptions.disableOptimizer set to true. That means glslang emits its raw HLSL output. When a texture is passed as a function argument, that output copies the texture into a local variable. No GLSL can express such a local, so the later translation fails. Shaderc avoids this by letting glslang run SPIRV-Tools' legalisation passes, and I'll do the same by clearing disableOptimizer. The alternative is writing our own legalisation on top of the SPIR-V, and that would duplicate what glslang already does when built with SPIRV-Tools. If glslang was built without them, the flag probably does nothing, and the raw output comes through as before.

That raw output keeps every declared buffer, texture and sampler, including some in layouts GLSL cannot express. So the cross-compiler has to restrict itself to the interface variables the entry point actually uses. Reflection should likewise report registers only for resources the entry point uses, as the D3D compiler does. Inputs and outputs should still come from the full resource set. Tests should compile an HLSL shader that passes a texture to a function and check that the GLSL comes out. They should also check that a declared but unread buffer gets no reflected register, whether or not the optimiser ran.